Only QR symbols go through the decode checks today, so the Micro QR and rMQR decoders never get arbitrary module grids. Both should be exercised the same way, so that faults or out-of-range results in those decoders come to light rather than staying hidden.

The family table holds a single QR entry, which pairs a shape picker, a decode wrapper and a redraw hook. The decode wrapper returns the version the checker expects. Adding Micro QR and rMQR means writing the same pair for each and listing them in the table.

For Micro QR, I take the index modulo 4 and set the side to 11 + 2 times that. This keeps the grid at 11, 13, 15 or 17, and (width − 9) / 2 then recovers the expected version, 1 to 4. For rMQR, I wrap the index into kRmqr and read columns and rows from the table. decode_rmqr takes height before width, so the argument order needs care. I don't work out the rMQR version from the shape. I return 0, and the checker now reads 0 as "any version". Neither family has a redraw, so I pass nullptr, and I still need to check that the driver skips a null hook. The checker also needs adjusting. Its correction-count bound comes from QR's block layouts, so it should apply only to QR symbols, while corrected >= 0 and the level and mask ranges still hold for every family.